Checking a release site today only looks at the signed catalog, and only at the current time. There are two gaps. First, a catalog that has expired is reported only as expired, even when the release itself has a real fault that should be named instead. Second, nothing confirms that the fixed first-download address on the downloads host matches the catalog's release. That address is the "latest" archive plus its short text of version, size and SHA-256. Organizers hand out this one address, so a stale or mismatched latest archive would reach new users without anyone noticing. The site check should catch both problems.

Today check_site reads the site's catalog and hands it straight to check_release with `now`. That has two effects. If the catalog's validity window has passed, the first failure reported is probably the expiry, and any fault in the release itself stays hidden behind it. The catalog's archive is also the only archive examined. The site now has a stable first-download location under the downloads URL, in "latest/". It holds an archive named from the lane's app name, os and arch with no version, and a small text file beside it. The check never looks at either one.

To handle the expiry problem, I judge the release twice. Before the `now` check, I read the catalog's offer unverified with read_catalog_offer. If its issued_at differs from `now`, I run check_release at issued_at first and return that failure if there is one. A catalog that is broken in itself gets named for what is wrong with it. After that, the normal check at `now` still decides whether an installed copy would take it. If the unverified read fails, I skip the first pass and let the `now` check report the problem. I don't want a separate validation path, because reusing check_release keeps the rules in one place.

For the first-download address, I add site_latest_archive_path and site_latest_text_path, built with site_path_of in the same way as the other site paths. I also add latest_text, which formats "version …\nsize …\nsha256 …\n" from an Offer. The publisher and the checker then produce and compare the same bytes, so the text comparison can be exact equality. I read the text with read_small_file capped at 4096 bytes. For the archive I use file_sha256_hex bounded by kMaxArchiveBytes, and compare both bytes_read against size and the digest against sha256. Every failure carries the stage "latest" and names the path involved. A missing text, a missing archive, a text for another version, and an archive with different content are each reported separately. The header also gets site_record_path for release records kept under "records/" beside the site. Publishing probably has to write the latest files, and that still needs a look.

Tests should cover these cases. An expired catalog whose archive is corrupt reports the archive fault and not the expiry. A good catalog with no latest text or no latest archive fails at "latest". A text naming an older version fails. An archive with the same size but a different digest fails. A fully consistent site returns the offer.